Recovering from the journal currently writes commits to table files as it goes. A journal that does not match the files (rows out of range, malformed records, a replacement out of order, leftover rows nobody wrote) can leave files half-changed. Recovery should refuse such a journal while every file is still untouched.

Right now Store::recover walks the pending commits and looks up or opens a TableFile per change, so it writes as it goes. If a later change turns out not to fit, such as a row index at or past its rowCount, a record of the wrong length or text, or a replace whose rows are not 0..n-1 in order, the earlier files are already changed. I want a pass that follows every change per file before anything is written. That pass is a small ChangeCheck holding the schema, the current row count, how many leading rows are still as found (m_intact), and the set of rows a change wrote. Doing the check inside TableFile would mix it with writing, which is why I keep it separate.

The subtle cases are truncation and replacement. Shrinking drops written rows at or past the new count and lowers m_intact. Regrowing then leaves holes unless a later change fills them. A replace resets m_intact to zero. finish fails when the intact rows plus the written rows above them do not cover the final count. Tests should cover shrink-then-grow with and without refilling, a replace out of order, a wrong record length, and should confirm that no file changes after a refusal.